The wait cursor is handled inconsistently across the UI. Some places pair set and restore calls by hand, and others each define their own small RAII class. The comparison loading logic is also duplicated. I want one shared wait cursor that is always restored, and the comparison file loading done in one place.

Right now this file defines a private WaitCursor class in its anonymous namespace. It sets the override cursor in the constructor and restores it in the destructor. The export commands file has an identical copy. DocumentManager::Open and the comparison loading code call QApplication::setOverrideCursor and restoreOverrideCursor by hand. Those manual pairs leak the cursor if anything between them throws or returns early. DateienVergleichen also repeats the load loop from TComparisonForm::DateienWaehlen almost line for line. So I'm moving the class into a shared common/ui/WaitCursor.h, deleting the local copies here and in the export file, and including the header instead.

The non-copyable semantics have to stay the same, so the existing `const WaitCursor`-style uses should compile unchanged. The manual pairs become scoped instances. In the comparison form I put the loading in a new DateienZeigen and limit the scope to the load loop, so the cursor is restored before any error message boxes appear. DateienVergleichen then calls DateienZeigen, and that caller can drop its Texts, ModalUi and QApplication includes. I should still check whether QApplication is used elsewhere in this file. A test should confirm that the override cursor stack is back to empty after a load that includes a failing path.